The sprint prompt choices ("No prompt", "Random sentence", "Crystal Ball advice", "Story Wizard question") are fixed English strings. That means translators can never see them, and they stay in English in a localized interface. They should be offered for translation like the rest of the user-facing text.

SprintPrompt::captions() builds its list from four QStringLiteral values. These never pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The same issue is being fixed across other non-QObject code, such as error texts and accessible names. The pattern there is a file-local Texts struct with Q_DECLARE_TR_FUNCTIONS and a context name. I'll follow that here and use SprintPrompt as the context. Making the class a QObject just to get tr() would be heavier and would not match the rest of the project.

Since captions() is a function, translation happens each time it is called. The captions therefore follow whichever translator is installed at that moment. One thing to check is whether any caller compares these captions against stored or English text instead of indexing by Kind. If one does, it would break once the text is translated, so that needs a look. A test should confirm that captions() still returns the four strings in the same order when no translator is loaded.